The data grid's pager shows only bare arrow glyphs for its first, previous, next and last links. A screen cannot put words on them. On the occurrence listing, which is translated between Portuguese and English, the pager ends up as the only untranslated part of the page, and its page-size choice also has no "Show … per page" wording. Each screen should be able to give the pager its own words for those four links, with the arrows kept for screens that give none. The occurrence list should use its translated texts.

Right now RenderPager has a small link lambda that takes a target page, a label and a title. The four edge links are called with hard-coded entities: &laquo;, &lsaquo;, &rsaquo; and &raquo;. The label goes into the markup as is, either in a tv-pager-disabled span or in an anchor with EventAttributes. The grid has nowhere to hold a screen's words for those links. That is why the pager can't follow the screen's language, even though PageSizeBefore and PageSizeAfter already exist as plain texts.

I'll add a PagerTexts member to the grid with First, Previous, Next and Last strings. The lambda will take the word and the arrow separately. When the word is empty it uses the arrow unchanged, because the arrow is already markup. Otherwise it HTML-escapes the word, since it is plain text, the same way PageSizeBefore goes through AppendHtmlEscaped. I won't have callers pass pre-escaped HTML, because words with an ampersand would then depend on every caller escaping correctly. Empty still means arrow, so grids that never set PagerTexts render exactly as they do now. The disabled check and the title strings stay as they are.

TF_Occurrences::ApplyTexts needs to fill PagerTexts and the two page-size texts from new table entries in both languages. A test on the occurrence list should check that the rendered HTML contains "Primeiro", "Anterior", "Próximo", "Último", "Mostrar" and "ocorrências por página", including the links that are disabled on the first page. It should also check that paging with "page,1" still works.